When a later artist takes a cell, an earlier artist can be pushed to another cell and gets a longer walk. The lateness worked out for it when it was placed is then too small, the music starts too early, and the artist arrives after its first active bar. Lateness should follow where each artist finally stands. Separately, the drum-merging code should build on clang 14.

Right now `Prepare` finds the first active bar and computes the lateness from `ChooseEntry()`, which uses the cell the artist holds at that moment. The player keeps the largest lateness as the song offset. But placing a later artist, for example a higher-priority one, can move an earlier artist to another column. Its walk-on then gets longer, while the lateness it reported does not change. I will make `Prepare` remember the start of the first active bar in an optional member. A const method will recompute the walk-on from the artist's current cell and return 0 until a `Prepare` has succeeded. After all artists are prepared, the player asks each animation and drum kit again and keeps the maximum. Returning a corrected value from some later `Prepare` call would not work, because the earlier artist's own value is already taken. The old formula also went through an `entry` value it did not need: it always comes to `needed - b` when `needed > b`, and 0 otherwise, so I write it that way.

The test needs two slow walkers that ask for the same cell. The second, with higher priority, pushes the first to column 2, row 1. The first's lateness has to change from its `Prepare` value to 14711 + 500 - 2000, while the second keeps 8655. When both are built with the larger offset, both must arrive by frame 304. Separately, `MergeDrums` captures the structured bindings `time` and `set` in a lambda, which clang 14 rejects. I will capture the whole pair and compare through its members instead.